Several GL test fixtures each repeat the same boilerplate. It creates a render device on the headless context and makes it current. Later it clears the current device and destroys it. Each fixture also keeps its own device member. Tests that draw through the current device should get this setup from one shared place, so the lifecycle stays consistent and new pixel tests need less ceremony.

LayerPixelTest derives from HeadlessGLTest. In SetUp it builds a GLRenderDevice and calls setCurrentDevice on it, then clears to kGrey. Its TearDown unsets the current device, resets the device and then calls the base TearDown. SpectrumPixelTest, EffectAllocationTest and BundledShowTest carry nearly identical copies of this code. I'll put that pattern into a HeadlessDeviceTest fixture in the headless GL header. The fixture inherits the HeadlessGLTest constructors and owns device_. LayerPixelTest then derives from it and keeps only its clear(kGrey).

The ordering has to be kept. The base SetUp runs first. The early return on IsSkipped comes before any device exists, so skipped tests never touch GL. Teardown unsets the current device before destroying it and before the context goes away. LayerPixelTest can drop its TearDown override entirely. Its clear and readPixel helpers still use device_ and gl(), which the new base provides. No new test is needed. The existing pixel tests should keep passing, both when GL is available and when the context is skipped.